When the creation run writes an optimized animation itself, it cannot see each frame the way a GIF reader will show it once reduced. Colour depth, table, dithering and transparency all change it, so frame differences come out wrong. Expose that reduced view so the animation writer gets faithful frames.

Today the header offers only whole-file or whole-stream stores (StoreGIFToStream, StoreGIFToFile) and frame insertion. All of the reduction logic lives inside the writer's internal namespace: choosing a working bitmap, reducing it to a table and raster, and picking the transparent index. The creation run wants to diff frames as a decoder sees them. It could re-decode a written GIF, but that is wasteful. So I'll add a public entry point, ReduceGIFFrameToRGBA, that reuses exactly the same reduction and expands the raster through the table into R G B A rows. It fills a caller's vector, so this header needs <vector>.

Edge cases: when GIF_UseTransparency is set, the transparent index maps to 0 0 0 0. A bitmap that FrameSizeFits rejects (no pixels, a side above 65535) makes it return false rather than throw. The creation run calls it on worker threads, so it must touch only its own bitmap and params. A test should check that the output matches what a decoder shows for a stored single frame, transparency included.